Dialog kinds are a plain enum whose values leak into the `tsv` namespace. The dialog constructor, `DialogScreenFile` and `GetKind` all take or return a bare `int32_t`. Any integer can be passed where a dialog kind is meant, and names like `DialogInfo` crowd the namespace. Dialog kinds should be strongly typed and scoped, so that a wrong value fails at compile time.

Today `DialogKind` is an unscoped enum over `int32_t`, with enumerators `DialogNone`, `DialogConfirm`, `DialogInfo` and `DialogInput`. The rest of the dialog API ignores that type. `StandardDialog`'s constructor, `DialogScreenFile`, `GetKind` and the member `m_kind` all use `int32_t`, so the enum is just a set of named integers. I want an `enum class` with short names (`None`, `Confirm`, `Info`, `Input`), keeping the same underlying type and values. The signatures should then take and return `DialogKind` itself. Keeping the integer parameters and adding casts would throw away the point of the change, and other enums such as the GUI event and log level types are probably being scoped the same way.

Every user has to switch to qualified names. That includes the switch in `DialogScreenFile`, the screen-viewer loop that tries each kind, the profile screen's confirm and input prompts, and the screen-stack tests. The `default` branch that returns "" still covers `None`. The tests should keep showing that a `None` dialog loads no root and that the input and confirm dialogs still close with their results.